LogSift only prints its usage when it gets no arguments. Windows users who type /?, -?, -h or --help get "Logfile ... NIET aanwezig" instead. Those words should show the usage. A real file with one of those names must still be read as the log.

Today the POSIX host platform only gives Run an IsFile check. IsFile answers false for a directory, so it cannot tell a missing path from an existing folder. For the help check I want to show usage only when nothing at all has that name. The test expects a folder named "/?" to still be reported as an absent log, not treated as help. So each platform needs a separate Exists probe alongside IsFile. Here that is stat succeeding with no S_ISDIR filter. The Windows host does the same with GetFileAttributesA, and the fake platform treats files, unopenable entries and directories as existing.

Platform is filled by position, so Exists, which goes directly after IsFile in the struct, must sit there in each initializer. That goes for the HostPlatform initializer here and for the initializers in the other two platforms. The tests should pin down four things. Each help word prints usage without opening anything. A file named "-h" is still scanned as the log. A directory named "/?" reports the log absent. A look-alike such as "/h" also reports absent.